Drawing an opaque image onto an opaque target is fast only when the source has no transparent colour set at all. An image that has a transparent colour but none of whose pixels actually has that colour draws exactly as if it had none, yet it still goes down the slower per-pixel path on every draw. Such images should take the fast whole-row copy. Correctness must not slip: plotting, clearing, writing pixels directly, assigning, resizing or setting a new transparent colour must each be reflected in the very next draw.

Right now `Blitter::chooseMode` returns `RowMode::Copied` only when the source's alpha class is opaque, the target's is opaque, and `source.getTransparentColour() == nullptr`. Setting a transparent colour therefore forces `RowMode::Selected` even if no pixel matches it. I want the condition to be "no pixel is the transparent colour". Scanning the pixels on every draw would cost about as much as the draw itself, so I'll cache the answer the same way `ImageImpl` already caches the alpha class with `alphaClass`/`classKnown`: a mutable `keyFound` plus a `keyKnown` flag, filled lazily by a new `containsTransparentColour()`.

`containsTransparentColour()` returns false when there is no key. Otherwise it runs `std::find` over the pixels when the cache is stale. The cache has to stay correct through every mutation. `clear` knows the exact answer. `plot` ORs in whether the new colour is the key. `resize` ORs in whether the colour used for uncovered pixels (`FALLBACK`) is the key. `setTransparentColour` and the writable `getPixels()` mark the cache unknown. The copy constructor and `assign` copy both flags. The defaults are `keyFound = false` and `keyKnown = true`, which fits an image with no key set yet.

I'm deliberately keeping the updates conservative rather than exact. When `plot` overwrites the only keyed pixel, or `resize` shrinks one away, `keyFound` stays true. Being exact would mean counting keyed pixels. A stale true only costs the slower `Selected` path, which still draws correctly. A stale false would draw keyed pixels opaquely, which is wrong, so I only care that it never claims false wrongly. The `resize` OR also fires when nothing is uncovered, which is harmless for the same reason. One thing still needs a look: the blitter writes into the target through `getPixelsKeepingAlphaClass()`. If that target is later used as a source with a key, its `keyKnown` may need resetting there too, and any other writer of `pixels` deserves the same check.

The test should draw a keyed-but-absent source once, so the cache is filled. It should then apply one change and draw again, comparing each pixel against the reference `drawPixel`. The changes to cover are `plot`, a write through `getPixels`, `clear`, assignment from an image that does contain the key, setting a new key, and a resize that uncovers pixels when the key is black.